The fill search restarts only after a fixed number of dead ends, so on small grids it never restarts. The learned slot-word pairs and the probing at the root then never run, and tests cannot check them. The search also does not report how much it learned or probed. I want the restart threshold to be configurable from a request, and I want the outcome and the fill command's "search:" line to report learned pairs and probes.

Right now Engine::search sets restartUnit to 64 and scales it by the Luby sequence. Probing at the root starts only at the first restart, so a 3x3 grid finishes without ever restarting, learning or probing. The probing budget is also in milliseconds: it allows elapsed/4 minus the time already spent probing. On a grid that runs under a few milliseconds that budget is zero, so it would skip probing even after a restart. My fix is to add restartConflicts to FillRequest, defaulting to 64 so current behaviour holds, clamped to at least 1. I will also count the probing budget in microseconds, passing probeRoot a now() function instead of the QElapsedTimer. I rejected hardcoding a test hook in the engine, because the knob belongs on the request.

FillOutcome gains learned, taken from nogoods_.size() at finish, and probes, which the probe loop updates directly. FillJob and runAutofill have to pass the setting through, and the CLI should print both new counts. The tests should restart at every dead end and check that small grids give the same fills or the same Impossible verdicts across several seeds. They should also check that a real 13x13 still fills with valid words.